Crosstalk suppression in the hit detector misbehaves in three ways. On a two-zone pad, the rim is struck a few samples after the louder head on a neighbouring channel, so it is dropped as crosstalk and the stroke's position is lost. A neighbour's copy that rides a pad's own decaying tail just under the mask and crosses it late, by a hair, becomes an extra note. A burst that barely decays, such as a hum, can leave its pad deaf for far too long. Each stroke should give one correct note, with its position when it has one.

Today the detector decides crosstalk by itself, in IsCrosstalk. A burst that starts or peaks within CROSSTALK_SAMPLES of a louder peak on another channel of the device, and whose rise over its own pad's tail stays below CROSSTALK_SHARE of that peak, is dropped. The detector only knows channels, not the kit. A rim channel lies next to its head, fires a few samples later and is quieter, so it fits that rule exactly and is thrown away. The head note still plays, but the rim's level never reaches the part that works out the position. Only the outlet knows which inputs are zones of one track, so the verdict belongs there.

I will replace IsCrosstalk with FindLouderNeighbours. It fills a vector `louder` with the inputs whose louder peaks make the burst look like their crosstalk, and hands it to HitOutlet::ReportHit. The outlet then drops the hit unless every such neighbour is a zone of the same track, using ZonesOfOneTrack. The real check presumably still needs a look at the outlet's IsCrosstalk. The detector needs InputId(ch) to speak the outlet's language. `louder` is sized for every channel when the detector is built, so filling it on the audio thread never allocates. Any other caller of ReportHit has to pass the new argument too.

The second problem is timing. The mask falls at the same rate as the pad's own tail and as a copy laid on that tail. A copy can come close to the mask and stay just under it, then cross a few crests later, outside the crosstalk window, and count as a new hit. I will track a `follow` level held under the mask and falling at its rate (FollowUnderMask). I also keep `approachFrame`, the frame since which `follow` has been above MASK_APPROACH (0.8) of the mask. A pad's own tail of up to 50 ms stays under about two thirds of the mask, so a level that close is something extra. `humpFrame` records when the signal first came close, so a later crossing can be dated back to that approach and judged against the neighbour's peak at that time. `tailDistance`, the distance from the peak to the tail sample, should let ArmMask measure the decay rate properly and not just the tail's height. I also reword the mask field's comment: the mask is a rise above the floor.

Third, ArmMask derives maskDecay from how the tail fell. A tail that hardly falls gives a factor that is 1 or rounds to 1, and the pad never lets go. I will clamp the factor to at most MASK_SLOWEST_DECAY, which is 0.999896 per sample. That is a 200 ms tail at 48 kHz, four times the longest pad.

There are some edge cases. A rim stroke can be a copy of the head and also sit near a third pad's louder peak. The outlet must drop it if any louder neighbour is on another track, not just the first one. The approach marker must reset when `follow` falls back below the threshold, which I mark with -1. If it did not, an old approach could excuse a real later hit.

For tests, a two-zone pad fed head, rim and a weak copy on a second pad, at rim shares from 0.2 to 1.0, should send exactly position then head note for each stroke and nothing from pad 2, all resolved inside the hit. A sweep of delays where a harder strike on pad 0 lands on pad 1's decaying tail should add no notes beyond the three hits. The existing dense two-pad and noisy-stage tests must still give one note per hit.